An object key that holds a NUL character is cut at the NUL somewhere on its way into a request. So "\0old.txt" ends up addressing the bucket itself, and "a\0b" the object "a", instead of being refused. Every request that addresses one object should turn such a key away and send nothing. That covers HEAD, DELETE, the ACL reads and writes, restore, both ends of a copy, the metadata change, puts, multipart start, part, complete, list and abort. The error should say where the NUL stands, counted in characters from 1, so the user can find the faulty name.

The empty-key test already covers every object operation: HEAD, versioned DELETE, GET and PUT ?acl (canned and grants), ?restore, both copies, the metadata change, the plain put, the part put, ?uploads, complete, list parts and abort. Each case is a lambda with "" baked into its call, mixed into one table with the bucket's own requests (bucket ACL, versioning sub-resource, create and delete, listings, a key of blanks). Each case carries its expected requests and an error string that is checked only when nothing is sent. That layout cannot be reused for a second kind of bad key without copying all fifteen lambdas.

The NUL problem has the same shape as the empty key. A key that reaches the request as a C string stops at its first NUL. A leading NUL collapses the key to nothing and hits the bucket. A NUL in the middle silently names a different object. The refusal probably belongs next to the empty-key check wherever each operation validates its key, and that code still needs a look to confirm there is one common place. The copy source needs its own wording, as it already does for the empty key, because the bad key belongs to the source bucket and not to the destination.

So I want the object operations as data: a list of named operations, each taking the key, plus a flag marking the copy source. A free function can build the list from the upload file and feed both tests. Because the lambdas outlive that function, they have to capture the file path and the helpers by value, not by reference as they do now inside the test. I also need to set listed.Key to the key in the abort case. Today the key is left empty by default, which only worked because the test was about empty keys. The bucket cases keep their own small table. They no longer return an error text, since only the requests they send matter.

Extracting the "method target" collection into a helper lets both loops compare the sent requests the same way. In both tests every object operation must send nothing. The expected text is "file_err:87 - The key of an object request holds a NUL character at position N: nothing was sent." For the copy source, "an object request" becomes "a copy source".

Edge cases to pin down: a NUL first, which is the bucket-addressing case; a NUL in the middle, which is the wrong-object case; a NUL last after a multi-byte character; and a key that is nothing but a NUL. The one-NUL key must get the NUL message, not the empty-key one, because its length is 1. The multi-byte case fixes the counting. For "d/" followed by é (two bytes) and a NUL, the position must be 4 in characters, where a byte index would give 5. These strings have to be built with explicit lengths, or the literal would stop at the NUL before the test even starts.

Each case runs against a fresh loopback server with one try and no retries, replying 200 with an ACL document. A request that slipped through would therefore show up in the recorded list rather than fail before it is sent. The failure messages name the operation and, for NUL keys, the position, so a single broken operation is easy to spot.